Saving the tag cache writes the records in whatever order the path table happens to hold them. That order depends on insertion order and bucket layout. So a table with unchanged contents can still produce different bytes, and the cache file gets rewritten and its modification time bumped for no reason. An unchanged table should always save as the same bytes, and the existing file should be left untouched.

Right now SaveTagCache goes over the PathTable twice. The first pass counts the non-null records and estimates the buffer size. The second pass writes each key followed by its record object. Both passes use the unordered map's own iteration order, so two tables with the same entries can serialize differently. A table filled in reverse, or rehashed to a different bucket count, is enough to do it. The output then never matches the bytes already on disk. My reading is that WriteFileAtomically skips the write when the bytes are identical, because that would explain why the timestamp matters, but I should confirm that before relying on it. My plan is to gather pointers to the non-empty entries in the first pass and sort them by key. The count and the write loop then both come from that vector. This replaces the hand-kept records counter, so the count and the writes cannot drift apart. Sorting pointers costs little and leaves the table alone. Keeping an ordered map inside PathTable would change the table everywhere just to satisfy this one writer. Null records are still skipped before sorting.

The test fills 500 records in a scrambled order and saves them. It then reverses the records, rehashes the table to 4096 buckets, and sets the file's mtime to a known value. After a second save it checks that the bytes are identical and that NativeFileSystem still reports the old modification time.